The analyses' memory budget always comes from the machine's reported available memory. Tests that check how much an analysis or the compare overlay may take therefore give different results on different machines. Tests need a way to set the available memory for a limited scope, so their figures come out the same everywhere.

Today the parameterless AnalysisMemoryBudget() reads MemAvailable from /proc/meminfo. If that gives nothing, it falls back to sysconf for available pages. It then keeps the budget within the address space left. The compare overlay test can only make the budget small by imposing an address-space limit, which has to be skipped under AddressSanitizer. The budget for the "every share" case still depends on the host. I want a scoped override of only the available-memory figure. The address limit is still read, so a test that sets a huge available figure under a small ulimit still checks the limit path.

An RAII class fits best, because a test that fails partway still restores the value. It swaps the value into an atomic with exchange and stores the saved value back in its destructor, so scopes nest. A value of 0 means "ask the system", which matches the existing 0 fallback. Copying has to be deleted. The tests should pin down that a 300 MB override gives 150 MB, and that a huge override under a 256 MB limit still yields the limit's budget.